The MP3 music stream relies on SDL's audio stream whenever a file's sample rate differs from the mixer's. That ties the decoder to SDL even though it otherwise needs only mpg123, which gets in the way of building it for targets other than x86, such as WebAssembly. I want the stream to resample without SDL while keeping its current behaviour: files at other rates still play at the mixer rate, the tail is played out when a pass ends, rewinding drops whatever was pending, and looping and end detection work as they do now.

Today Mp3StreamImpl keeps an SDL_AudioStream in `converter`, but only when the decoded rate differs from `mixRate`. updateFormat frees and recreates it when mpg123 reports a new rate. endPass flushes it so the last buffered samples still come out. rewind clears it. read alternates between pulling converted frames with SDL_AudioStreamGet and feeding decoded bytes with SDL_AudioStreamPut. The SDL API counts in bytes, returns ints, and can return negative values on error, so the current code casts in both directions and only counts a get result when it is greater than zero. This file includes SDL.h only for this converter.

The need is to drop that dependency. The related CRC32 work, which now guards the carry-less folding path to x86 and falls back to tables on WebAssembly, suggests the goal is a build where this code has to compile and run without x86- or SDL-specific pieces. I could keep SDL behind a conditional include, but then the mp3 stream would behave differently per target. A small converter of our own under platform/mpg123 gives one code path everywhere. RateConverter::make(from, to) returns a unique_ptr, null on failure, which keeps the existing "if (!converter) return false" check. Holding it as a unique_ptr also removes the manual frees in the destructor and in updateFormat, where a plain reset() is enough.

I want the interface to count in stereo int16 frames and not bytes, because that is what read already works in. get returns a size_t frame count with no error value, so filled and deliveredThisPass can be incremented directly. put takes frames and returns a bool, and a false result still maps to MPG123_ERR as it does now. flush and clear keep the meanings endPass and rewind depend on: flush releases the held tail for playout, and clear throws away pending input and output.

Edge cases: mpg123_read reports `done` in bytes, so I divide by kBytesPerFrame. With two-channel 16-bit output that should always divide evenly, but if a partial frame ever appeared it would now be dropped quietly, not passed on. The converter has to accept input after a flush, because a looping stream rewinds and feeds again. A clear after a flush has to reset that state completely. A format change in the middle of a stream resets the converter, which loses anything buffered there, just as freeing the SDL stream did. The barren-pass and passesThisRead logic depends on deliveredThisPass being accurate, so get must never over-report.

Other code needs a look too. The build files must compile the new rate_converter sources and may drop SDL from this target if nothing else here needs it. Tests should pin down several things: converting a known-length input, for example between two rates such as 44100 and 48000, yields roughly the length the ratio predicts once flushed; nothing is lost at the tail after flush; clear followed by put behaves like a fresh converter; equal rates bypass the converter entirely; and a looping short file at a foreign rate keeps delivering frames without counting as barren.